The posting options carry the split size as the raw text of the "pictures per part" field, and the code that builds posting parts parses that text each time. Text from the UI therefore travels deep into the core, and every caller, including tests, the upload path and the fuzzer, has to pass strings such as "4 Bilder". The options should carry a plain number, with the field read once where the UI hands it over. Splitting must behave as it does now: a size that is zero, negative, too large, or not smaller than the image count builds no split.

Right now `PostingOptions` holds `splitSizeText`, and `BuildPostingParts` calls `SplitSizeFromText(options.splitSizeText)` to get the number of images per part. It counts the image rows that have an upload code. If the size is zero or not below that count, it sets `state.isSplit = false` and shows the whole posting without touching the earlier parts. That makes the core builder responsible for reading a text field. The rest of the model is moving the same way: image rows are getting typed width, height and byte fields, and display text is made from them only when shown. The split size is the same kind of leftover.

I'll change the field to an int, `splitSize`, and parse at the edges. `CodePanel::Options()` becomes `SplitSizeFromText(FromQ(txSplitSize_->text()))`, and the fuzzer passes its head bytes through `SplitSizeFromText` in the same way. `SplitSizeFromText` stays as the single place that turns text into a size. Its current behaviour is that "32767" gives 32767 and "007" gives 7. The old loop, which expected no split for "", "x4", "40000" and the 20-digit string, shows that those come out as zero or at least do not split. I'll pin each of those cases directly as text-to-number pairs, along with "4 Bilder" giving 4, since that test used to feed the text through the options.

One option would be to trust the int and cast it straight to `size_t`. I won't, because once the type is an int any caller can put in a negative number or something huge, and a cast of -1 to `size_t` would look like an enormous part size. The builder should guard the value itself. It treats the size as valid only when it is greater than zero and no larger than a maximum split size, which is probably 32767 so that it matches the 16-bit limit the parser already enforces. Anything outside that range becomes zero and falls into the existing no-split branch. This keeps the parser and the builder in agreement, so a number that came from text and a number set directly are handled the same way.

The edge cases to check in the no-split loop are a size equal to the count (10 with ten images), a larger size (20), zero, 40000 as an int beyond the limit, and -1. In each one `isSplit` must turn false, `partEntries` and `selectedPart` must stay empty, and `state.parts` must be left exactly as the earlier split with size 5 produced it. The `size >= count` comparison is unchanged, so a size equal to the count still gives no split.

Everything else is mechanical. The local `Options` helper in the posting tests takes `int size = 20` instead of a string, and every call passes a plain number instead of its text. The ten-image split with size 4 must still give "TC1 C2 C3 C4 \r\n", "C5 C6 C7 C8 ", "C9 C10 ". The HTML split with size 6 must still wrap each part in CENTER tags, and centring or exporting a selected part must behave as before. The upload-run test builds `PostingOptions` with 2 instead of "2". I should also search for any other code that reads `splitSizeText` and update it.

The tests should cover three things: the new text-to-number pairs, the builder's range guard including the negative value, and the fact that every existing split result is byte-for-byte unchanged. That last point is what shows the type change keeps behaviour the same.